A cloud backend built by Backend::cloud comes back with no document store. Every use of its documents throws NotInitialisedError, so a build configured for a Firestore project cannot read or write the player's data. The cloud backend should talk to the project's Firestore over its REST interface. Requests should carry the signed-in player's identity token when there is one, and go unauthenticated otherwise.

Right now Backend::cloud stores the CloudConfig and creates a QNetworkAccessManager, but documents_ stays empty, so any stream call fails. I plan to build a DesktopFirestoreDB from FirestoreEndpoint::forProject(projectId), the network manager, a token source, and a MemoryWriteQueue held in a new writes_ member. writes_ holds the writes that return at once, since unlike the embedded store this store does not commit before returning. The token source is tricky. The token provider is set on the Backend later by the accounts side, so I can't read it at construction time. The callable has to ask backend->tokenProvider() on each request and return an empty string when it is null. I'm writing that as a free coroutine, currentIdToken(const Backend *), which the lambda calls, rather than as a capturing coroutine lambda. A coroutine frame keeps copies of its parameters, but a lambda's captures die with the lambda object, so they could dangle across a co_await.

Member order matters for destruction. network_ and writes_ must be declared before documents_ so that they outlive it, because the store sends through both until it is destroyed. That means moving network_ up in the header and adding a writeQueue() accessor. The existing test that expects usersStream to throw has to change: it should check that documents() is a DesktopFirestoreDB and that writeQueue() and network() are set. The contract tests probably need a REST fake, and they need to allow for the emails ordering differing between back ends.